Reading a vendor's price quote (a line containing " tells you, ") makes several throwaway string copies: the quote, the price part, the rest of the line, and again inside the money conversion. This happens for every quote line in a log. The parsing should work directly on the line text, and QuotedPrice and QuotedItem should come out exactly as they do now for every quote form.

Right now takeQuote copies the text after " tells you, " into a std::string with FromCharacter. It then makes another copy of the amount with FirstCharacters for MoneyToCopper, a copy of the remainder, and a temporary when building QuotedItem. MoneyToCopper copies again, because it takes a const std::string& and rebuilds `work` with platform::copy on each unit it finds. I want q and rest to be std::string_view slices of run.LineText. The price goes in as q.substr(0, f - 1), and QuotedItem is built with assign(form.mark).append(...). That is safe because LineText does not change inside the loop, and the views point into LineText, not into QuotedItem. f and e are at least 1 where they are used, so the size_t casts cannot wrap.

For this, MoneyToCopper and UnitPrice have to accept string_view. Inside, MoneyToCopper should advance a view with FromCharacterView rather than copying. One catch: the old platform::copy(work, p + unit.next, 255) kept at most 255 characters, and the view keeps all of them. That only matters for absurdly long text. boughtFromVendor can then pass a substr too. PosWhole probably already takes views, but that needs a look. Tests should cover each quote form, both the apostrophe and full-stop endings, and a multi-unit amount.